The CLI already refuses a `--log` path that lands on a file the command reads or writes, however that path is spelled. The simulator's `--sim-trace` output gets no such check, so it can clobber an input, for example `-i`. It should be refused the same way.

Today the test `ALogOverTheCommandsOwnFilesIsRefused` covers only `--log`. One case is a symlink pointing at the `-i` input. The other is a path that reaches the simulated chip's file through `sub/..`. Both are expected to be refused with an error that names the clashing file. The trace file that `--sim-trace` writes probably never goes through that same-file check, so a trace can overwrite a file the command is reading. The fix should put the trace path through the same comparison the log already uses, which resolves symlinks and `..`, rather than a new check based on string equality.

For the test I add one case that reverses the link direction from the existing log case. The input is given as `in-link` and the trace is aimed at `in.bin`. The error must still name `-i`. That shows the resolution works on the input side as well as on the output side. I also update the test's leading comment to cover the trace. The CLI code that validates the trace path, and its error message, still need a look.